The test helper that lists a temporary folder's contents returns entries in whatever order the filesystem happens to iterate them. Tests that compare this listing to an expected string can fail on some platforms or filesystems. The listing needs a stable, deterministic order.

Right now `Listing()` walks `std::filesystem::recursive_directory_iterator` and appends each relative generic path, with "/" after directories, straight into the output string as it goes. The standard leaves that iteration order unspecified, so the string reflects the filesystem's internal order. It can differ between platforms and filesystems, and possibly between runs. Any test asserting on the exact listing is therefore fragile.

I want to collect the formatted names into a `std::vector<std::string>`, sort them, and then join each one with a trailing blank. That keeps the existing format exactly: "dir/" for folders and a space after every entry, including the last. Sorting the finished strings, not the raw paths, means the directory suffix takes part in ordering. Since a prefix sorts before any longer string that starts with it, "a/" comes before "a/b" and a parent still comes before its children. A listing of an empty folder stays an empty string. The comment needs to mention the sorting. Tests that already hard-code expected listings probably need a look, to make sure they match sorted order.